The test that checks installed tools (udevadm verify and similar) still starts its own processes in two different ways. Its probe for "udevadm verify" even uses a call with no timeout. It should go through the suite's shared way of running a program and reading its output, so that it behaves like the rest and is shorter.

Today this slot probes udevadm with QProcess::execute, which blocks with no time limit. It then builds its own QProcess: merged channels, a 60000 ms wait, and a check that the exit is normal with exit code zero, reporting the merged output on failure. Elsewhere in the suite a `run` helper probably exists (the dfu-util test calls run("dfu-util", ...) and gets a result back). A local variable named `run` would also shadow that helper here. So I use a `Run` result with exitCode and output fields, and let both the probe and the real call go through it. This removes the hand-built process and the shadowing.

I need to check what the helper does on a timeout or a crash. The old code checked exitStatus separately. Now only exitCode == 0 is tested, so the helper must report a crash or timeout as a non-zero code. It should probably also merge stderr into output, so the failure message stays useful. The skip on old udev still depends on a non-zero code from "verify --help".